Decoding 8-bit PNGs into the BGR buffer always goes through libspng's conversion to 8-bit RGB, even for the most common files: plain 8-bit grayscale and 8-bit truecolor, whose stored rows are already almost what we need. That conversion costs time on every row for no gain. These two kinds should be decoded as stored, and the reader should produce the three-channel BGR output itself. The result must be identical to today's for every image, interlaced or not. All other kinds of image up to 8 bits should keep decoding exactly as they do now.

Today Decode8 asks libspng for SPNG_FMT_RGB8 with progressive decoding, writing each row straight into the caller's buffer at `row.row_num * step`. For non-interlaced images each row has red and blue swapped right after decoding. For interlaced images the passes fill rows in place, so the swap happens afterwards in one sweep over all rows. A file-local SwapRedBlue does the swap. For 8-bit gray and 8-bit RGB the libspng conversion is wasted work: RGB rows only need a channel swap, and gray rows only need each sample copied three times.

My plan is to request SPNG_FMT_PNG when the IHDR says bit depth 8 with color type grayscale or truecolor, and SPNG_FMT_RGB8 otherwise. Then one `finish` lambda replaces the swap at both places where it runs today. For gray it spreads the samples in place, and for everything else it swaps red and blue. The in-place spread must run from the last pixel backwards. Pixel x is read from offset x and written to offsets 3x through 3x+2, which are never below x. Going backwards, every source byte is read before anything overwrites it, and x = 0 reads its own byte before writing it. For the swap I'll use the shared SwapRedBlue taking a source, a destination and a width. The writer is switching to the same helper, so the local copy goes away. I'm calling it with the same pointer for source and destination, so I still need to check that the helper reads a whole pixel before writing it. I keep passing `width * 3` as the length to spng_decode_row, because the row really holds that much. I should confirm that libspng accepts a length larger than a gray row, which is probably the case since it only rejects lengths that are too short.

I considered expanding gray from a separate scratch row instead. That would add an allocation and a copy, and it doesn't fit the interlaced case, where libspng must write passes into the final rows. Decoding in place keeps both paths the same. Only the bit depth and color type decide the format, so palette, low-bit gray, gray+alpha, RGBA and anything else keep the RGB8 path unchanged.

Tests should compare the output for 8-bit gray and 8-bit RGB, both interlaced and non-interlaced, against known BGR pixels. They should cover a width of 1, odd widths, a step larger than `width * 3`, and a gray image whose tRNS or other ancillary chunks might behave differently under SPNG_FMT_PNG than under RGB8. A palette image should also be checked so the unchanged path is covered.